The external MIDI port menus show a list that is never asked afresh from the MIDI system, and building that list can stall whoever needs it first. When the MIDI system goes away under an open port (a JACK server ending), the plug-in does not notice: dead ports look open and nothing tells the user. Menus should show current ports when they open, and a lost MIDI system should be detected and reported.

Today IUnitBase forwards setExternalMIDIIn/Out to Ports() and reports inOpen/outOpen through mPorts. The port objects own the name lists, but the unit has no way to start building them early, to ask for them again, or to learn that the system went away. I need thin forwarders. prefetchExternalMIDINames calls Ports().prefetchNames() so the lists start in the background and the first use waits for them. refreshExternalMIDIInNames and refreshExternalMIDIOutNames return the freshly asked lists by const reference. externalMIDILost reads mPorts->lost().

I follow the existing pattern: setters and refreshes go through Ports(), and const queries read mPorts directly. Closing dead ports before a refresh and clearing the lost flag belong in the ports class, which still needs work alongside this. The plug-in side adds refreshMIDIPortMenu and noticeLostMIDIPorts, with mPortLossTold so a loss is reported once until the next refresh. A test should pin down that lost() is set after the server ends, that a refresh clears it and drops dead ports from the list, and that an open port that still exists keeps its entry.